The /api/index page reads star counts, each visitor's stars and names from the store on every request. Each read waits on the database lock behind visit flushes and other writes, so the page cannot be answered on the event loop and stalls under load. Stars and names should be answered from memory without waiting on writes. They must stay consistent with the database across a restart, keep newest-first star order, and return nothing once the store is closed.

Today NameOf takes mu_ and runs a SELECT on the users table. ToggleStar counts rows in SQL. The only cache is starCounts_, which holds the tally until the next toggle. So every page read of stars or names queues behind whatever holds mu_, including visit flushes, and that is why handleIndex cannot be marked quick. I will build an in-memory view when the store opens: a StarBook with the tally and each visitor's rels newest first, plus a uid→name map of named visitors only. Both sit behind a separate viewMu_ that is never held across SQL. Writers already hold mu_, so they take turns. After a write commits, the writer copies the view, edits the copy and swaps the pointer in whole. Readers only copy a shared_ptr. I prefer this to refreshing the cache lazily on a read, which would put SQL back on the request path.

There are edge cases. Newest-first order has to survive a reopen even when toggles happen within the same second, so the load query must order by something finer than the `at` timestamp. Clearing a name with an empty string removes the entry. When the view is null after Close, StarTally and StarsOf return nothing and NameOf returns "". If the load fails, OpenStore fails too. The test reopens a store and checks order, tally, names, that a further toggle sees the loaded state, and the behaviour after Close.